Maps whose corner coordinates sit at the far ends of the int range load badly. A map whose maximum coordinate is at the top of the int range hangs while its grid is built. A map reaching past the range that cell lookups are clamped to gets cells that nothing can name. Turning a far-off or NaN point into a cell is undefined. Such maps should be refused with a clear data-file error that names the offending attribute and its value. Maps right at the limit should still load with correct cells, and any point should give a well-defined cell.

Right now `CreateGrid` checks only the cell count. It computes width and height in 64 bits and refuses anything over the 2048 x 2048 budget. Then it walks `y` from `m_minimum.y` to `m_maximum.y` inclusive, and `x` the same way, using plain `int` counters. A one-row map with `maximumCoordinates="0,2147483647"` passes the count check easily. But `++y` past `INT_MAX` overflows, so the loop never ends cleanly. Nothing looks at how far the corners are from the origin. Cell ranges elsewhere are clamped to a fixed limit of 2^30. A map whose cells lie beyond that limit therefore holds cells that no clamped range can reach. `GetCellAt` also does a raw `static_cast<int>` on `std::floor(point + 0.5f)`. That cast is undefined for huge floats and for NaN.

I want a separate check, `CheckCoordinatesWithinLimit`, that runs after the count check and before anything is resized or filled. It looks at both corners. If either coordinate's magnitude is over `CELL_COORDINATE_LIMIT`, it reports an XML element error. The message names the attribute (`minimumCoordinates` or `maximumCoordinates`), the corner's values and the allowed span. I take the absolute value in `int64_t` because `std::abs(INT_MIN)` in `int` is itself an overflow, and the -2147483648 corner is one of the cases I care about. The comparison is strictly greater-than, so a corner at exactly ±2^30 is still accepted. That matches the clamp, which includes its ends.

Even with the limit in place, I'd rather not keep a loop that runs up to the maximum coordinate. Instead I fill `m_grid` by index. For each index, x is `m_minimum.x + index % width` and y is `m_minimum.y + index / width`. No counter ever has to step past the maximum, and going through `GetCellForUpdate` for every cell is no longer needed. With the corners bounded and the grid capped at 2048 on a side, those sums stay well inside `int`.

For `GetCellAt` I use `ToCellCoordinate` instead of the bare cast. It should clamp to the same ±2^30 range and send NaN to a defined end, the negative one. That constant and helper probably live in the header this file now includes, `Core/Math/VornRandom.h`. `GetRandomIntBelow` is leaving `StringUtilities`, and the other files that used it pick up the same include. I still need to confirm the declarations are there and that no other caller of `GetRandomIntBelow` loses its include.

Edge cases come in two groups. One is a corner sitting on `INT_MAX` or `INT_MIN`, including a minimum corner equal to the maximum. The other is a map that is small but offset: for example `0,1073741820` to `3,1073741825`, where only the maximum corner is out of range and the error must name `maximumCoordinates`. A map whose minimum is one past the negative limit should name `minimumCoordinates` even though its maximum is at the limit.

The test should cover several refusals. Each one should carry the XML data file error caption, the exact message naming the corner and the span "-1073741824 to 1073741824", and the map file's path. The test should also load a 2 x 2 map straddling the limit, from `1073741823,-1073741824` to `1073741824,-1073741823`. It should check that the corner cell's stored x and y are correct and that a tile placed at the extreme corner lands in the right cell. Finally, `GetCellAt` should give (1073741824, -1073741824) for ±1e20 and -1073741824 for a NaN x.